The fail-fast check "a folder whose files cannot fit in memory" is flaky on busy machines. Its sparse files are sized just past the free memory measured at that moment. If other programs free memory before the check runs, the files suddenly fit and the test fails. Make the case reliably too large to fit.

Right now each sparse file is sized at availableMemoryBytes() divided by MemoryRule::kFileFactor, plus one MiB. That is only a sliver above what the rule allows. The amount of free memory is read once, before the files are written and before the tool runs. On a shared machine, other processes can release more than a megabyte in that window. The tool then sees enough room, accepts the folder, and the fail-fast expectation breaks. So the margin is the real problem; the sampling itself is fine.

I'll derive fits as the per-file allowance and make each file fits plus half of fits plus the same MiB. That gives a margin proportional to the machine's free memory instead of a fixed megabyte. It stays robust whether the box has little or much RAM. Because the files are sparse, the larger size costs no disk. I'm keeping the two-file loop as it is. A test run under memory churn should still see this case rejected every time.